When the stamping tool writes icon resources into its copy of a program, the resource writer recomputes a non-zero PE CheckSum by reading the whole file again. The tool's proof pass then reads the copy whole as well, so each stamp reads the copy twice. That doubles the I/O on large programs for no gain. The caller that verifies the copy should be able to take over the checksum. Every other user of the update API should still get the checksum recomputed as it is today.

Today `apply` writes the new section, debug entries and head. Then, whenever `pe->checksum != 0`, it calls `qel_rsrc_checksum` over `plan->newSize` bytes using the caller's buffer and writes the four-byte result at `pe->optionalOffset + kQelOptChecksum`. There is no way to skip this. The stamping tool's proof already reads the copy to compare it against the program, so the full checksum pass in `apply` duplicates work the tool can fold into that read.

I'm adding a `leaveChecksum` int to `apply` and to `qel_rsrc_rewrite`. Inside `apply` I compute one `recompute` flag, true only when the header's checksum is non-zero and the caller has not asked to leave it, and use it for both the checksum pass and the field write. A zero CheckSum stays zero either way, as before. I'm choosing a per-update opt-in over changing the default: the other callers of the update API, if any, must keep getting a correct checksum without knowing about the tool. So the handle gets a `leaveChecksum` member set by a new `qel_pe_update_leave_checksum`, with an invalid handle rejected as in the other entry points, and `qel_pe_update_end` passes it through. The header comments for `qel_rsrc_rewrite` and the new call need to state who owns the checksum in each mode. Any other callers of `qel_rsrc_rewrite` probably need a look so they pass 0.

The tool then has to write the checksum itself into the copy during its proof. That write can fail, and the failure has to be reported as a failed write of the copy, with the copy deleted. Tests should inject faults at the copy's open and at the checksum write, using a program with a non-zero CheckSum. The read-numbering in the existing proof fault table also has to be updated, because the copy is now read in one block.